Several builder test files each carry their own copy of the code that finds a launched program's visible window, reads window text, and sends real mouse clicks and keystrokes. These copies are drifting apart. Tests that drive built programs should share one set of helpers, including typing text and Shift-modified keys.

Right now the grid-template test defines its own FoundWindow, TakeVisibleWindowOf, SendKey and ClassOf. Another test file has its own FoundWindow and TakeVisibleWindowOf, plus MainWindowOf, TextOf and ClickAt. The window search polls EnumWindows for the first visible top-level window owned by the process, and each click is a SetCursorPos followed by a SendInput down/up pair. I'll move these into the shared support code and declare them in this header: MainWindowOf with a timeout in ms, TextOf, ClickAt, and ClickOn, which clicks the centre of a window's rect.

SendKey took a single key with a shift flag and slept 100 ms after each call. In its place I'll add PressKeys, which takes an initializer_list (so the header needs <initializer_list>). Each key is pressed and released in turn. A VK_SHIFT entry is pressed but not released, and Shift is released once at the end, so it is held around every key that follows it. The helper won't sleep, which means callers have to wait for the result themselves, as the grid test already does.

TypeText will send KEYEVENTF_UNICODE scan codes, so it does not depend on the keyboard layout. The grid test then uses MainWindowOf and ClickAt in place of its inline copies, with its own 10 s wait for the grid after the main window appears. Whether ClassOf is still needed anywhere needs a look. The tests should pin down that the grid test and the button-handler tests still pass when they call the shared helpers.